Kestro can make and apply deltas, but an updater has no way to tell whether a delta came from whoever published the program. Publishers need to sign the deltas they make, and updaters need to refuse a delta that is not signed by the key they trust, before any file is touched. The command line needs three options: `--sign NAME.key` when creating, `--key NAME.pub` when applying, and `--keygen NAME` to make a key pair. The help text should describe all three. Misplaced or repeated options, and files that hold no key, should be refused clearly.

Today the driver knows five kinds of request: Usage, Help, Version, Create and Apply. The only options are `--compact`, `--compact=2.N`, `--help` and `--version`, and they must come before the file names. Anything else prints the usage text. The driver test drives this through a table of cases. Each case gives the arguments, whether the run goes ahead, and the expected format and compact minor. The help test checks that each option name appears in the printed text. I am adding signing, so the driver must accept two options that take a value, `--sign FILE` and `--key FILE`, plus a new `--keygen NAME` request that is neither a create nor an apply.

In the table I add two fields, `signs` and `checksSignature`. Both default to false, so the existing rows keep their meaning unchanged. For passing runs I check that `fake_.options.signingKey` and `publicKey` are set exactly when expected. Those fields are optional keys, not paths. That means the driver itself reads the key files before calling the operation. I prefer this to handing file names down to the operation. A missing or wrong key file is then reported before the operation starts, which the keygen test confirms because `fake_.called` stays false. It also leaves the create and apply code working with keys rather than with parsing files. Because the driver really reads the files, the test writes a `release` key pair first. Key file names are taken relative to the folder the run starts in, so I need a comment saying so; otherwise `"release.key"` next to `"app/tool.exe"` looks wrong.

For the passing rows I cover `--sign` before `--compact` and `--compact=2.1` before `--sign`, since the help text now says options may come in any order. I also check that the minor stays 1 in the second case, so adding signing does not disturb the compact minor. `--key` on an apply should set only `publicKey`. For the refused rows I cover:
- `--sign` on an apply;
- `--key` on a create;
- `--sign` given twice;
- `--keygen` followed by a delta file name;
- `--key app/tool.exe_2.kst`.

The last one is subtle. The delta name is taken as the key's value, which leaves no files, so the usage text must appear. It should not be treated as an apply with a missing key. The value-reading helper refuses an option that is given twice, or that has no value or an empty one.

The help test gains `"--sign NAME.key "`, `"--key NAME.pub "` and `"--keygen NAME"`. The last has no trailing space, because in the help text it ends its line.

A new test pins down `--keygen` itself. The first run prints the private key name with "(keep it to yourself)", then the public key name, then a "Key id:" line. The id is computed in the test with `KeyFingerprint(ReadPublicKeyFile(...))`, so the test needs the signature header. A second run with the same name must fail with status 1 and report "File exists: release.key.". Neither key file may be overwritten. The same test covers files that hold no key: passing the executable as `--key` reports "Not an Ed25519 public key: app/tool.exe.", and passing `release.pub` as `--sign` reports "Not an Ed25519 private key: release.pub.". Both exit with 1 without calling the operation.

Beyond the driver, other parts need to follow. The info tool's `--check` accepts `--key` and names the signing key of a delta. The walk tests gain a signed pair whose create and apply add `--sign` and `--key`, and which expect the `.sig` file beside the delta. The help text needs the new synopsis lines and option descriptions.